When no koomin file gives the fixed (non-erodible) bed, the run places it relative to the bed in the grid file: 10 m below by default, F 41 metres below, or at the F 42 level. If a geodata survey then replaces that bed, the fixed bed stays where the grid file's bed put it. With a placeholder grid bed at 0 m and a survey 20 m lower, the fixed bed sits above the surveyed bed, and the bed can never erode. The fixed bed should follow the bed the run actually uses. Levels read from a koomin file, or from a restart, must stay as given.

Today ReadKoominFile tries `koomink`, then `koomin`, and if neither opens it falls through to a loop. For every node, that loop sets GridLevels[3] from Bed(i, j): 10 m below by default, or F 41 below the bed, or the F 42 level. When LayerBlockOption is on, the loop also fills GridLevels[5]. All of this happens before InterpolateGeodata overwrites the bed from the survey. So the default fixed bed is measured from whatever bed the grid file carried, and it is never revisited. When the grid file only has a placeholder bed, the fixed bed can land above the surveyed bed. The sediment code then sees no erodible depth at those nodes.

I don't want to move koomin reading after geodata. That would reorder a lot of startup, and a koomin file's levels are absolute and must hold whatever the bed becomes. I also won't have InterpolateGeodata always recompute the fixed bed, because that would overwrite levels from a koomin file or a restart. What I need is a record of whether the fixed bed came from the default rule. So I'll split the default loop out into SetDefaultFixedBed, declared beside ReadKoominFile. It sets a new global, DefaultFixedBedFlag, to 1 and fills the levels. ReadKoominFile clears the flag on entry, so reading `koomink` or `koomin` leaves it at 0. The flag goes in the global variable table with a default of 0.

At the end of InterpolateGeodata, after all blocks are interpolated, I'll call SetDefaultFixedBed again when the flag is 1. Bed(i, j) then returns the surveyed bed, so F 41 and the 10 m default follow it. F 42 gives the same level either way, which is harmless. GridLevels[5] is refilled by the same code, so the layer-block case stays consistent. The geodata file needs to include the companion-files header for the declaration.

A restart that reads fixed-bed levels must not be overridden by a later geodata pass. So in the restart reader, after GridLevels[3] and [1] are filled, I'll clear DefaultFixedBedFlag. I should also check that nothing else assigns GridLevels[3] between ReadKoominFile and InterpolateGeodata in a way the recompute would clobber. Any such path probably needs to clear the flag too.

One thing to check is the `-58` return for a koomin file whose points don't match the nodes. The flag is cleared before reading, so those levels hold, which matches the rule that levels from a file are kept. Another is the order of runs within one process. The flag is a global, and it needs resetting whenever the koomin step runs again; clearing it at the top of ReadKoominFile covers that.

For the test, I'll give PlaneLattice an optional offset that lowers every survey point. Then a channel whose grid file carries a placeholder bed at 0 m gets a survey 20 m below. A parameterized test covers four cases. With no control, the fixed bed is 10 m under the surveyed bed. With F 41 2.5, it is 2.5 m under. With F 42 -40, it sits at -40. With a koomin file at -100 alongside F 41, it stays at -100. At every node the test checks three things: Gridz[i][j][1] matches the plane minus 20, GridLevels[3] matches the expected level, and GridLevels[3] lies strictly below the bed. That last check states the real requirement, that the bed can erode.